When the hop list window first opens beside the main window, its top lines up wherever the placement puts it. That can cover the Board Monitor readings on that side. The window should sit level with the main window's bottom edge so those readings stay visible while a list runs.

Right now, HopListWindow::setVisible places the dialog once, the first time it is shown, via widgets::placeBeside. It then refines the position with placeBesideOnceFramed after the window gets its frame. Vertically, that puts the dialog wherever the helper chooses, which is probably top-aligned. On that side it overlaps the Board Monitor area the user wants to watch. I want the dialog's bottom edge level with the main window's frame bottom instead.

After placeBeside, I keep x() and move y to main.bottom() + 1 minus the dialog's full outer height. That height is height() plus the top and bottom frame margins from widgets::frameMargins. I need the frame margins because move() works in frame coordinates while height() is client height. I clamp with std::max against main.top() so a dialog taller than the main window never rises above it. That needs <algorithm> if it is not already included.

I still need to check two things. First, placeBesideOnceFramed may reset y once the real frame is known; if so, it needs the same bottom alignment. Second, before the frame exists, frameMargins may return estimated values. A test should confirm that the dialog's bottom matches the main window's bottom and that the top clamp holds for a tall dialog.